Right now only the application object can pump the main thread's message queue, through its private ProcessOne. Sockets that must pump their own thread's queue have no shared way to do it. They also have no way to learn that a quit arrived while the queue is still busy. A peer that sends without pause keeps posting messages, and that must not hide a quit. The pumping should be shared code that stops at WM_QUIT and reports it.

Today TApplication::ProcessOne peeks a single message. On WM_QUIT it sets FTerminated, and on anything else it dispatches. ProcessMessages loops on it until the queue is empty, and HandleMessage calls it once, then, if that found nothing, waits with plat::WaitForMessage and drains. The quit handling depends on FTerminated, which belongs to the application object, so socket code pumping its own thread cannot use any of it.

I'll lift the pumping into free functions in the header. One takes one message and returns a three-way result: nothing, a message, or quit. One drains the queue and stops at quit. One waits and then pumps. The application then only maps "quit taken" onto FTerminated. Because a pump stops at WM_QUIT, the messages behind it stay queued until the next call, and the ProcessMessages comment has to say so. Keeping this as a private member would not serve the sockets. Tests should check that a quit sitting among dispatched messages stops the pump and is reported. They should also check that messages after it are not dispatched in the same call, and that HandleMessage still returns at once when already terminated.